Persistent reservations do not keep the pair's target ports apart. A registration made through controller 2 is treated as made through both controllers, and it counts twice among a drive's registrants. A host that registered through one controller is therefore taken as registered, or as holding the reservation, through a port it never used. Registrations and reservations should belong to exactly one I_T nexus: one initiator name with one of the four target ports. PREEMPT AND ABORT must be able to learn which nexuses it preempted so their tasks can be ended. APTPL images saved under the old rule must still restore sensibly.

Today `SameNexus` compares the LUN, the port index and the port name. For the controller it accepts an exact match, or either side being `PR_ANY_CONTROLLER`, which is 2. A controller-2 registration therefore matches a lookup from controller 1, and the reverse. `wCountPrRegistrations` also counts such a registration as 2. In effect, controller 2 is a wildcard that stands for both controllers. SCSI defines an I_T nexus per target port, and the pair has four of them. Under this rule, READ FULL STATUS, attentions and holder checks all see a registrant on a port it never registered through. The fix is to make `SameNexus` an exact controller match and to count each registration once. Once nothing means "any controller", the constant can go.

I could have kept the wildcard and special-cased the commands that misbehave. But the wildcard is the root of the confusion, and every lookup goes through `SameNexus`, so changing it there fixes all of them. `wFreePrRegistrations` goes away along with this. Its callers, probably the all-target-ports and specified-initiator-ports register paths, still need a look. Those options seem to become refusals with an invalid field in the parameter list, rather than something that would need free slots on several ports.

The stored image is the hard part. Records written under the old rule carry a `bController` of 1 or 2 that meant "this port index, possibly on both controllers". Records written from now on must say "exactly this port". In `wBuildCopy` I'll OR a marker bit, `PR_RECORD_ONE_TARGET_PORT`, into `bController` on the copy, never on the live record. `RestorePersistentReservation` masks that bit off, then rejects any record whose controller is not 1 or 2. A marked record restores a single nexus. An unmarked, older record expands to the controller it names plus the other one, 3 minus it.

That expansion needs care around holders. The named controller's nexus keeps holder and owner exactly as stored. The partner's nexus becomes a holder only for the registrants-only and all-registrants types, where every registrant holds; it is never the owner. If `psAddPrRegistration` runs out of slots, restore stops. A nexus that already exists is skipped without being touched. `SetPrAptpl` is still set for every valid record.

PREEMPT AND ABORT must end the tasks of the nexuses it takes away. So `RemovePrRegistrations` will note each removed registration's name, LUN, port index and controller in `s_asRemoved`, capped at `PR_REGISTRATION_SLOTS`, before emptying it. Three functions expose the list: `ForgetRemovedPrNexuses`, `wCountRemovedPrNexuses` and `psRemovedPrNexus`. The caller has to reset the list before each removal, or nexuses from an earlier action leak into the next fence. The service-action side builds its fence from this list, and that is where the matching-against-tasks logic belongs.

Tests should pin down several behaviours:
- Registering through controller 1 does not make the host registered through controller 2.
- Two registrations on a drive count as 2, whichever controllers they came through.
- A built copy carries the marker bit, and it restores to one nexus.
- An unmarked old record restores to two registrations with the right holder and owner flags, for both an exclusive type and a registrants type.
- A record naming controller 0 or 3 is ignored.
- A removal records exactly the nexuses it emptied, and the list is cleared between actions.

READ FULL STATUS's relative target port for port 1 of controller 1 is also worth asserting.